The clock-in/clock-out benchmark carries a middle measurement, BM_BareStatements, that replays the road's statements by hand between the real road and the five-statement floor. It is a hand-kept copy of the road's queries. Whenever the road changes, this copy falls out of step and quietly measures something the road no longer does. The road-over-floor ratio already gives the overhead figure that matters. The benchmark should keep only the road, the floor and their ratio, and the file's opening description should say the same.

Today the file registers four benchmarks through applySizes: BM_ClockRoad, BM_BareStatements, BM_Floor and BM_RoadOverFloor. Each runs on SQLite and PostgreSQL with 1,000 and 1,000,000 rows in Hours. BM_BareStatements opens the restaurant and builds SQL text for several steps. These are the staff lookup by password, the group check, the permissions count for operation 74, the ProgramOptions lookups by property, the open-row select on Hours, and the two open-order counts over Order. It also has an insert under a WriteTransaction that locks the Staff row, and an update that closes the row. For each pair it runs that whole sequence.

The trouble is that this is a second, hand-written transcript of what the road does. Nothing ties it to the road's real code. If the road gains or drops a query, changes a column list, or reorders options, this copy keeps measuring the old set. Its number would then look like an "unavoidable" cost of the road when it is only the cost of a stale script. Keeping it correct means re-reading the road after every change. BM_RoadOverFloor already answers the question that matters, how much slower the road is than the minimal five prepared statements, and it does so with interleaved runs that hold steady on a loaded machine. The middle figure adds upkeep without adding a figure anyone relies on.

I could instead generate the statement list from the road, or trace the road's queries and replay them. But that is more machinery than a benchmark deserves. Dropping the function is simpler and more honest. So I delete BM_BareStatements whole, with its comment block, and its BENCHMARK registration.

One part needs care. The closing closeRestaurant() and brace that look like they sit after BM_BareStatements must still end up closing BM_ClockRoad. BM_ClockRoad ends with DataModuleMain = nullptr and then must call closeRestaurant(). The cut has to take one closeRestaurant/brace pair, not both, so the road still tears down its database. I also need to check whether any helpers became unused once the function is gone. These are db::naive, db::dateText, Money, WriteTransaction and dialect().boolValue. If the floor or the road still use them, their includes stay. If not, an unused include is harmless, but I should look so the build stays warning-free.

The header comment now names "the road's statements run by hand" as the middle item. I reword it to mention only the road and the floor, keeping the sentence about BM_RoadOverFloor reporting road / floor.

There is no test to write for a removed benchmark beyond confirming the file builds. Running it with a listing filter should show three benchmark families, each across the two engines and two sizes. If CVN_TEST_PG is unset, the PostgreSQL cases should still skip with an error as before. The road and floor should still report the same way. Any scripts or dashboards that read BM_BareStatements results probably need a look, since that series will stop appearing.